Alias types created with sp_addtype or CREATE TYPE are kept in a table of the layer's own in the SQLite database, tsql_tipos. The schema listing of tables (adSchemaTables) should report that table as a SYSTEM TABLE, as it does for sqlite_ tables, so callers enumerating user tables do not pick it up. Closing the connection must also leave no per-database session state behind.

Right now MotorSqlite::Esquema reads sqlite_master and calls an entry a SYSTEM TABLE only when its name starts with "sqlite_". Otherwise it is a VIEW when the type is "view", and a TABLE in every other case. Since the batch runner now stores alias types in tsql_tipos inside the user's database, that table would show up next to TA_CONFIGURACION as an ordinary TABLE. I will treat any name starting with "tsql_" the same way as the "sqlite_" names, folding both into one boolean before the VIEW/TABLE choice. Listing every layer table by name would break as soon as another one is added, so a prefix check is the better fit. A "tsql_" name that is a view would then count as a system table too, which I think is fine for the layer's own objects.

Cierra should also call sesion_.OlvidaBase() before closing the handle, so session state tied to the database, probably the cached alias types among it, does not carry over to the next database that is opened. The test runs sp_addtype first and then expects "tsql_tipos/SYSTEM TABLE" in the adSchemaTables listing.